When an item in the goods area of a type-7 element runs below the bottom of the area, the layout currently keeps the columns of that row that came before the overflowing one. The result is a half-printed row. An item that does not fit should leave none of its cells in the result, so only whole rows appear.

Right now LayoutGoods stops when an item runs below the goods area. It stops at the column that overflows, and the cells already placed for earlier columns of that row stay in the TGoodsLayout. So the output ends with a row that is only partly filled. The cause is probably that cells are appended one column at a time and never rolled back. The fix is to drop every cell of the overflowing item when the layout ends. I could instead measure the whole row before placing anything, but that means two passes over the fonts. Placing the cells and then cutting them back to where the row started is simpler.

The closing lines should still follow only when everything fits, so nothing changes there. The header comment must say that none of the overflowing item's cells are kept. Tests should cover three cases. When the second column of a row overflows, no cells of that row remain. Earlier full rows stay intact. The closing lines are absent after an overflow.